Saving the print preview as PDF asks its questions in the wrong order. If the user picks the program's own database file, it should be refused before anyone asks whether to replace it. If the user picks an existing file that may be written, the program should ask about replacing it exactly once. If the user says no, the old file must stay untouched and no error should appear. Printing should also report the real reason when it fails, not a fixed message, and a user cancelling should not count as a failure.

Today ReportPainter::Print takes a QPrinter, sets it to full page, and paints every page, scaling twips by printer.resolution(). WritePdf builds its own high-resolution QPrinter in PDF format with the report's exact paper size and calls Print. Because the PDF engine only reports an unopenable file through the painter, it then checks that the file exists and is non-empty. If not, it fills in "No se ha podido escribir el archivo …". On the caller side, VistaPrevia::GuardarPdf runs DialogoArchivo::PuedeGuardarPdf before calling WritePdf. Imprimir runs its own QPrintDialog and shows a fixed "No se ha podido imprimir el informe." whenever Print returns false. Each path handles refusal, overwrite and failure in its own way. That is why the database check and the replace question do not reliably happen in one place, in one order, asked once.

I want all of that handled by one shared output module, SalidaImpresora. It opens the print dialog, runs the print job with its error text, and writes the PDF to a path with a page layout, resolution, title and a paint callback. That is better than patching the order inside GuardarPdf, because printing and PDF writing would then follow the same rules. To make this work, ReportPainter needs a pure painting step that does not care about the output. So I split out Paint(model, QPagedPaintDevice&), which takes its scale from the device's logicalDpiX(). Print keeps setFullPage and hands a Paint lambda to SalidaImpresora::Imprimir. WritePdf builds the exact-size QPageLayout and passes it to EscribirPdf at 1200 dpi with the caption. I drop the QFileInfo check and my own message, and expect the module to own those. The preview's paintRequested should call Paint directly, since its screen printer is already set to full page.

The contract changes: a false return with an empty error means the user backed out, for example by refusing the replacement. Callers should then stay quiet. So VistaPrevia shows a message box only when the error is non-empty, for both printing and PDF. GuardarPdf should drop its own PuedeGuardarPdf call so the refusal is not made twice. I still need to confirm that the module does that check before it asks about overwriting.

A test should drive the real window dialogs through the save flow. First choose the database path and acknowledge the refusal. Then choose an existing PDF and answer No. Then cancel. It should check that exactly those two question texts appear, in that order, with no unexpected dialogs and none left pending. It should also check that the database and the old file keep their exact bytes.